During a two-page spread's page turn, every frame repaints the whole visible part of both new pages. The page that is being uncovered never moves, so most of what gets repainted is already on screen, unchanged and in the same place. On large windows this is wasted work on every frame of the animation. Each frame should paint only what actually changed since the previous one: the page moving with the sheet, plus the strip of the other page newly uncovered. The picture shown at every step must stay exactly as it is now.

DrawSpread splits the width w into cut = Share(w, a, n) and rest = Share(w, n − a, n) for frame a. For SpreadBackward it copies the left page's first cut columns to X and the right page's columns from rest onward to X + cut. For SpreadForward it copies the left page's first cut columns to X + 2·rest and the right page's columns from rest onward to X + w + rest. In each direction one page sits fixed on screen. In backward it is the left page, anchored at X. In forward it is the right page, whose pixel p always lands at X + w + p. Only the other page slides. Yet each frame recopies the fixed page's entire visible span, even though the frame before already put all but a thin strip of it there.

Diffing frames or building a dirty region would cost more than it saves. The geometry already tells me what frame a − 1 showed. For backward, the fixed page covered columns up to Share(w, a − 1, n), so I copy only from there to cut, at the matching screen offset. For forward, it covered columns from Share(w, n − a + 1, n) to its right edge, so I copy only from rest up to that. The moving page is still copied whole. Frame 0 has nothing before it, so the strip starts at 0 or w and comes out empty. This relies on every frame landing on the window in order and the window keeping earlier paints. I still need to check that Run never skips a frame, or the strips would leave gaps.

The test needs the recording host to note where each paint lands. The union of each frame's two paints should equal exactly the pixels that differ from the previous screen, with the pages given all-distinct pixels. The composed frame should still show the full spread. I will cover both directions and several step counts where 30 divides evenly.